The general property-list parser can still be handed files that crash the whole process. It aborts on strings containing U+0000 and overflows the stack on very deep nesting. Today only the Info.plist reader screens for these cases, so any other caller of `parse` is exposed. `parse` itself should reject such input with an ordinary PlistError. It should also not leak its dictionary iterator when reading an entry throws.

Right now `parse` checks only that the input fits in a uint32 and then passes it to libplist. The check that catches files libplist cannot take, the ones with U+0000 in a string or nested too deep, is `InfoPlistReader::isSafeForGeneralParser`. So only that reader and its tests are protected. I'm moving the screen into the plist layer so that `parse` runs it every time and throws a PlistError whose message names the three causes: malformed, nested too deeply, or holding U+0000. Adding a guard at each call site would just repeat this gap for the next caller. The reader's header and its doc comment lose the function. The fuzz target and the reader tests switch to calling the plist-level check. The reader probably gets the refusal for free now through `parse`, but its own internals still need a look.

In `fromNode`, the PLIST_DICT branch frees the iterator only after the loop finishes. A throw from `checkedString` or from a nested `fromNode` leaks it. Wrapping the iterator in a unique_ptr with `free` as the deleter covers every way out. The tests should confirm that deep XML, deep binary, and NUL-bearing UTF-8 and UTF-16 input are refused, that binary nesting of 600 still passes the screen, and that UTF-16 text parses.